When a plan file is saved from a spreadsheet that uses semicolons, each line is reported as "expected 4 fields MAC,IP,MASK,GATEWAY, found 1". The message doesn't tell the user what is wrong. It should say plainly that fields must be separated by commas, not semicolons.

Today parsePlan checks each non-header line. If fields.size() differs from PlanFieldCount, it records a problem saying how many fields it expected and how many it found. A line written with semicolons splits into one field, so the user sees "found 1". That is accurate but misleading, because the data is all there and only the separator is wrong. Spreadsheets in many locales save CSV this way, so this probably happens often.

I'd rather not accept semicolons as separators. That would make the format ambiguous. Instead I keep the existing count check and only change the message when the line split into exactly one field and contains a ';'. A line with, say, two commas and a stray semicolon still gets the plain count message. The parsePlan tests need a row with a fully semicolon-separated line. The checkPlan expectation for line 5, which uses semicolons, now expects the new wording.